When another program already owns an action's hot key, the panel says so in English whatever language the user chose. The menu shows the key as "Ctrl+X (unavailable)" and the tool tip as "Ctrl+X, unavailable". The rest of the menu and tool tip follows the chosen language, so this note stands out. It should come from the language tables like the other texts, in the form that reads naturally in each language. It should also switch when the user changes language.

Today showTexts builds the menu's shortcut column, and toolTipOf builds the tool tip. Each one wraps the shortcut in a fixed English QStringLiteral when the action carries heldProperty. Captions and hints already come from the language through applyTexts, which stores the hint on the action as a property. Those two functions then read it back without needing the LanguageTables. The held note is the one piece of text that skips that path.

I'll follow the same pattern. In applyTexts, I store two more properties on each action: the menu form and the hint form of the "unavailable" note. I take them from programText using two program texts, KeyUnavailableInMenu and KeyUnavailableInHint. Both texts carry a %1 placeholder for the shortcut, so each language can put the key where it reads best. Keeping them as properties means showTexts and toolTipOf keep their current signatures. That matters because toolTipOf is static and is probably called from places that have no language at hand. The other way would be to pass the language into both functions, and that spreads further than this small need justifies.

The ProgramText enum needs the two entries, and every language's table needs the strings. I still need to check whether each table must list every ProgramText or can fall back. There is an ordering edge case. If showTexts runs before applyTexts has stored the properties, the held note would read as an empty string and the shortcut would disappear. So I should make sure applyTexts always runs first, and I need to check that. A test should set a language, mark a shortcut as held, and check both the menu text after the tab and the tool tip against that language's forms. It should then switch language and confirm that both forms follow.